The private slots in the keyword-push dialog are named after the click that triggers them (getMoreClick, filterClick), not after what they do. That makes connections and call sites harder to read. The navigate dialog has the same problem. Rename these handlers to describe their effect, with no change in behaviour, so the forms read consistently and are easier to maintain.

In TKeyWordPushFRM, the "more" button on the question page is connected to getMoreClick. That handler asks m_logic for more words, refreshes the rows, switches m_pages to the suggestion page and makes m_suggestionGo the default button. The two filter check boxes, m_fund and m_recent, are both connected to filterClick, which passes their checked states to m_logic.filter and calls showRows. Both names describe the trigger rather than the effect. This matters for filterClick in particular, since it is reached from two check boxes and is really about applying filters. I'll call them showMoreWords and applyFilters.

This is a pure rename. The bodies stay the same, and each connect target stays on the same signal. The header declarations have to change alongside. TNavigateForm2 gets the same treatment so the two forms match: findNames, tickAllNames, addTickedNames, addTickedDisciplines. That includes the QTimer::singleShot and addCloseRow references. I still need to grep for any other references to the old names, for example tests or other forms. No behavioural test changes are expected. Existing tests that click the "more" button or toggle the filters should keep passing unchanged, and the build will confirm nothing still points at the old names.